Resetting a result row to "nothing written" is very slow. Each NaN written through long double costs a microcode assist, and a sweep clears one row per grid point. The reset should be cheap, and it should live in one place that both the constructor and the sweep use.

Today the ResultRow constructor fills values with quiet_NaN, and SweepGrid::compute does the same fill again before every point. On x87, storing a NaN through the FPU triggers a microcode assist for each value, so a plain reset can cost more than a whole computation stage. The fix is to build a NaN-filled array once, at static initialisation, and memcpy its bytes into values. The bytes never pass through the FPU that way. A loop with a bit-pattern store per element would also work, but it would need care with the 80-bit layout and padding. Copying a ready-made array avoids that and stays portable.

I'm adding clearValues() to ResultRow and having both the constructor and compute call it, so the reset exists in one place. The template array has to use the same type as values, kReportEntryCount + 1 entries, so that the byte sizes match. A test should check that value(entryNo) returns nullopt for every entry after a reset, including after a row that was already written is reused.